Restoring a large backup is slow and freezes the windows. Today the restore reads the whole backup file several times: to check it, to digest it, then to copy it beside the database. Checking a backup before restoring also blocks the interface. The file should be read once, refusing exactly what the check refuses with the same wording. Checking should leave the windows painting.

Today `DatabaseRestore::restore` calls `dialect.checkBackup` first and returns its refusal. After that, the embedded dialect's restore calls `check()` again and then copies the file with `copyWhole`. When there is no digest it re-digests both the copy and the original. A gigabyte backup is read several times, each digesting pass hashed with `QCryptographicHash`. `DatabaseRestore::check` runs `checkBackup` on the GUI thread, so the windows stop painting while a whole file is read.

The fix is to have the dialect's restore do the checks itself. It checks the kind, then reads the digest lines that vouch for the file, then digests while copying into the temporary file beside the database. Then it compares the copy's digest against the vouched ones. So I drop the up-front `checkBackup` in `restore`; its words must stay identical to what `check()` gives. `check()` itself now runs `checkBackup` through `runInBackground`, so the windows keep painting.

A test should cover these cases. A backup whose digest mismatches, or whose digest file is absent without `withoutDigest`, is refused with the same message `check()` gives. In both cases the database is left unchanged and no temporary file remains.